A report's chart can only be saved as a PNG file on disk. The web front end needs to send that chart picture to the browser as PNG bytes. It should do this without writing a temporary file, and it should get the same rendering and width rules as the saved file.

Today the header offers RenderChart, which produces an RgbImage, and SaveChartAsPng. SaveChartAsPng checks the width against kMinChartWidth..kMaxChartWidth and writes the rendered image to a file. The web API's Chart call needs the PNG bytes themselves. Going through SaveChartAsPng would mean a temporary file on every request, filesystem errors to handle, and cleanup. So I want a sibling function, EncodeChartPng. It applies the same width check and renders at the same height, width / 3, as the saved file. It then encodes to an in-memory buffer, probably with an EncodePng counterpart to WritePng; I still need to check whether one exists.

A width outside the range returns an empty vector rather than a Status, because the caller can treat empty as a bad request. The header gains an include for vector. Tests should check three things: the bytes begin with the PNG signature, an out-of-range width gives empty, and the bytes match what SaveChartAsPng writes for the same chart and width.